The signal tests that check a leftover wget process ends after its parent stops or is killed are flaky on a loaded machine. They wait only a couple of seconds for the wget pid to go away: 2000 ms in three tests and 3000 ms in the killed-run test. A slow scheduler can miss that and fail an otherwise correct run. What matters is that wget does not run on indefinitely, not that it dies quickly. The tests should allow a much roomier bound, the same in every test, so they stop failing spuriously under load.

Four tests in the ProgramSignals suite call endsWithin on the wget pid. That helper starts a QElapsedTimer and waits up to the given number of milliseconds for the process to be gone. The bounds are hard-coded and differ. BrivetPostEndsTheRequestInFlightAndRemovesItsFiles, TheWindowProgramEndsTheRequestInFlightAndKeepsThePostQueued and KwqtRequestStopsItsRequestAndRemovesItsFiles use 2000. AKilledRunTakesWgetWithItAndLeavesNoSecretInAFile uses 3000. On a busy machine, signal delivery, process teardown and reaping can take longer than that, so the assertion fails even though wget does end.

The failure these tests exist to catch is a wget that never ends, orphaned and running on. A tight bound adds nothing to that check. It only adds noise. I'll define one named constant, WgetEndMs, at 10000, just above endsWithin. A short comment will say why it is generous, and all four call sites will use it. That keeps the four tests consistent. It also sits alongside the 10000 already used for waitForFinished on the parent process in these tests. I considered scaling the timeouts from an environment variable or retrying. Both add machinery for no gain, because a hung wget will blow past any finite bound anyway. A passing run still returns as soon as the pid is gone, assuming endsWithin stops polling once the process has ended. That needs a quick look at its loop. If so, the larger bound costs time only when something is really wrong.

Nothing else in the assertions changes. The checks on session files, on secrets left in files, on journal output and on exit code 98 are untouched. The killed-run test keeps its "wget outlived its parent" message, which now reports against the shared bound. No new test is needed. The existing four still pin down that wget ends and leaves no files behind, just with a realistic margin.